The code that walks an Authenticode signature's DER and inserts our tag into it lives inside the package writer. Other tooling needs to tag signed tables without depending on the package writer and its error type. The tagging and DER-walking code should stand as its own library in its own namespace and report failures with its own error type. Its readers should also stop working from raw pointers with separate offsets and bounds. The package writer must keep working on top of that library, including its check for the relaxed-marker attribute.

HasRelaxedMarkerCheck reads the SignerInfo fields and returns false when there is no [0] signed-attributes field. Otherwise it walks each attribute with ReadDerChildren(table.data(), …). If an attribute is not a SEQUENCE, it throws PackageWriterError. For each attribute it compares the first field's OID using content_size and iterator arithmetic from content_offset() into the table. Once the walker moves out into its own library and takes the table view, this no longer compiles: the old pointer-based calls are gone. The walker then hands back contents through DerContents, which probably keeps the read inside the table, so the function can drop the hand-done offset arithmetic.

I pull in the tag writer namespace only inside this function and compare the OID with the four-iterator std::equal over the contents. That form covers the length check as well, so an OID of the wrong length just returns false. The one error I have to think about is the non-SEQUENCE attribute. I could keep throwing PackageWriterError here. But this is the same kind of malformed signature the walker itself refuses, so I route it through the library's Require. The caller then sees one error type for a bad signature, whichever code found it. I need to check whether any caller of HasRelaxedMarkerCheck catches PackageWriterError specifically, because that catch would no longer see this failure.

Besides this file, the include paths have to move, and tests that expected PackageWriterError from tagging should expect TagWriterError. Tests should pin down three things: the OID is found when the attribute is present, a table without signed attributes returns false, and a non-SEQUENCE attribute throws the tag writer's error.